When saving a share image, the file type picked in the save panel is ignored. A bare name such as "out" is always written as JPEG, even when PNG was chosen. The saved bytes should match both the chosen type and the file name, so the picked type has to be honoured.

Today SheetView's SavePathFunction returns only a path, and askSavePath uses QFileDialog::getSaveFileName. Whichever filter the user picked is thrown away. SheetSession then writes in the format SheetFiles::formatFor derives from the extension, so a name without ".png" always becomes JPEG, and the file may even lack an extension. I'll change the function to return the path together with the chosen format, in a small struct, instead of adding a second callback. The dialog has to become a real QFileDialog instance so I can read selectedNameFilter. It should also keep the default suffix in step with filterSelected, so the panel's replace check uses the final name.

save() then appends the chosen extension to names that lack a picture extension. I'll keep a name that already ends in .jpg, .jpeg or .png as it is, so "out.jpeg" with PNG picked stays JPEG. Dotted names like "v1.2" and names like "out.tiff" get the extension added. Tests should build the scripted service's return value with the format and check the written name and signature for each row.